The drill dialog takes its task and message fonts from the profile, and some stored values cause trouble. A very large positive FontHeight can make opening the dialog hang or misbehave. A negative height (the em height) beyond a fixed cutoff is silently ignored, so the font falls back to its default size. Absurd sizes should instead be capped at something large but harmless, and the dialog should always open promptly. The dialog should also decode a stored text style, including its colour, the same way as the rest of the settings code.

Today readFont reads every key itself. It takes Name, FontWeight, the low byte of Italic, Underline and StrikeOut, and FontHeight with a default of 35. A positive height goes through pixelSizeForCell. A negative one becomes the pixel size only when it is above -10000, so anything lower is dropped and the font keeps its default size. readColour masks Rot, Gruen and Blau to a byte on its own. The decoding rules therefore live inside this dialog, and any other place that reads the same sections has to repeat them.

pixelSizeForCell is where large heights go wrong. It first computes cell * cell. With a height near 2000000000 that product overflows int. It then runs two unbounded while loops. The second loop keeps stepping up while the cell at pixels + 1 still fits. For a typeface whose metrics stop growing, or for a wildly wrong first estimate, the loops can run a very long time or never end. The -10000 cutoff on negative heights was probably there to avoid negating INT_MIN, but it refuses values instead of bounding them.

I will cap heights rather than reject them. A constant kLargestFontHeight of 1000 sits far beyond anything that fits the dialog. Positive heights are clamped to it before pixelSizeForCell runs, which also keeps cell * cell small. Negative heights are negated in qint64 and then clamped, so INT_MIN is harmless and the old cutoff can go. Inside pixelSizeForCell I will bound each loop at 8 steps. The starting guess scales the cell by the ratio at that size, so a scalable font needs only a few corrections. A font that does not scale gets a best effort instead of a hang. That is better than a time or iteration check elsewhere, because the cost stays fixed no matter what is stored.

For the shared decoding I will read the section once through ReadTextStyle from settings/textstyle.h, passing the default height as kDefaultFontHeight. Then a local fontOf builds the QFont from the returned style. The Name is still cut to 31 characters. Weight still maps 0 or less to Normal and caps at 1000. Stretch is still clamped to 1..4000 relative to the natural average width. readColour will take red, green and blue from the same style. I still need to check that ReadTextStyle keeps the low-byte rule for the attribute flags and brings each colour channel into 0..255, since QColor does not accept values outside that range. If it does not, the behaviour would quietly change. Any other caller that still decodes these keys by hand probably should move over too; that needs a look.

The edge cases are these. FontHeight of 0 leaves the size untouched, as before. -2147483648 must not overflow. A huge positive height must finish quickly and give a cell height of at most 1000. FontWidth of 0 or less leaves the stretch alone.

The test should pin down that -30 gives pixelSize 30. It should check that 2000000000 gives a QFontMetrics height of at most 1000, and that -2147483648 gives a pixel size of at most 1000. It should also check that a stored width pulls the digits' width towards it. The existing font and colour tests should keep passing unchanged. In the test file the button-face comparisons now convert both images to RGB32 first, so they compare pixels regardless of the format each image loads in.